Files with many records that describe the same geometry have each copy meshed again from scratch. This wastes time and memory on large models. Items that say the same thing should be meshed once and their mesh reused. The meshes must stay unchanged, and there should be an option to turn reuse off.

Today the class's `Mesh` takes a product's position, its body representations, an optional list to receive the numbers of the items made, and optional openings. It builds every geometric item from its records each time. When a file holds many identical extrusions or breps, the same curves are read and the same mesh is computed again and again.

I want `Mesh` to take one more optional argument, a `ReusedItems::Turn*`, through which the maker looks items up by a hash of what they say and offers the items it makes. Keeping this per call as a "turn" lets the caller commit the offers when the product succeeds and drop them when it fails. It also means a product thrown out as not made here, or one the library complained about, leaves nothing behind.

Bodies with openings should always be made whole. The cut changes the result, and I would rather not reason about shared meshes under a cut. I still need to check that the cut path never consults `reuse`.

A test should show that a file with repeated items gives the same meshes with reuse on and off. It should also show that a failed product leaves no kept items behind.